The helper that runs saves from two processes at once treats any failed save as a test failure. That rules out testing what happens when two clerks draw against the same offer balance or bill the same challan at the same time, because there some saves are meant to be refused. The harness should report how many saves failed in each process and let each test judge that number. It should still fail when a process cannot open the company or does not run to its end.

Today RunTwoProcesses forks a child, runs the saves in both processes, and checks everything itself. It uses ASSERT_EQ, ASSERT_GE and ASSERT_TRUE on the pipes, the fork, waitpid, whether the company opened and whether the child was ready. It also requires that the child's exit status and this process's failed count are both zero. The function returns void, so a caller can never learn how many saves failed. The planned drawing test lets two processes take 30 from a balance of 20. It expects exactly the surplus, 2 * kPerProcess - kBalance, to be refused, and this harness can't express that.

I will make the function return a FailedSaves struct holding a `here` and a `there` count, both starting at -1. The child already exits with its failed count, so `there` is WEXITSTATUS when the child exited normally. An ASSERT inside a function that returns a value won't compile, so the gtest checks become EXPECTs. A pipe or fork failure returns early with the defaults. The real harness failures are tested on their own terms: the company did not open, the child was not ready, or the child did not exit with a status no greater than perProcess. The zero-failure check moves to the caller. TwoProcessesSavingAtOnceLoseNothing then expects both counts to be zero and stops on HasFailure rather than HasFatalFailure, since the harness now reports only non-fatal failures.

A save now reads pending balances in every year file of the company. So OpenForThisProcess must also load them, through GetPendingQtysAllYears for company id 1, and return false if that yields nothing. This matches a clerk's program, which has those files open before its first save. The header comment needs to say this.